The world code (Level, Npc) calls straight into the script API's registration function, so the script host and the world depend on the API layer beneath them. The API should sit above the host instead. Level and character states must still receive the full script API. Tests, benches and fuzzers must keep behaving as the game does.

Right now Level::load and the Npc constructor each call LuaFuncs::registerAll(lua) directly and include script/lua_funcs.h. That ties the world layer to the API module, and the API module moves to api/ along with the core-to-base rename. I want the Lua host to own one process-wide hook: a plain function pointer, stored in a function-local static inside the .cpp, set once through setApiInstaller. Lua::installApi calls the hook if it is set and does nothing otherwise. Level and Npc then call lua.installApi() at the same point as before, so their ordering relative to setReg stays unchanged. A virtual interface or injecting the installer into each Level would both carry more plumbing than one global setter that is used once per process.

The edge case is that a program which never installs the API gets states with no script functions, and nothing fails loudly. To cover it, LuaFuncs gains install(), which points the hook at registerAll. Each bench and fuzz harness then calls it from a static initializer so that it matches the game. The game's top level probably needs the same call, and I should check that it has it. A test should pin down two things: installApi is a no-op when no installer is set, and once LuaFuncs::install() has run, a fresh state exposes the registered functions.